Measuring a module's playing length currently means creating a second player and mixing the whole song just to count frames. Jumping to a given order position and row is not possible at all. Length and seeking should come from the sequencer alone, cheaply, and match playback frame for frame.

Right now mod_player_create does everything in one body. It sets the sample count and unpacks the patterns, then sets the playback state: tempo, speed, tick_sample and the per-channel state, finishing with load_row for each channel. Last, it copies the title. Seeking has to restart the song on a player that has already played or finished, and a length scan has to run from the start state. So I am splitting the playback-state part into its own mod_player_reset. Creation calls it and then copies the title. The reset also clears `finished` explicitly, so a finished player starts over. It returns early on a null player.

Building a fresh player to restart would re-unpack the patterns and lose `loop` and the callbacks, which the seek contract keeps. The render loop's tick-boundary work is likewise factored into mod_player_finish_tick, so that a scan can step ticks without mixing.

A test should check that a reset player renders the same frames as a newly created one. It should also check that row 0 of position 0 seeks to 5292 frames at 44100 Hz.